The command-line tool cannot yet fill a text or subtitle area the way the editor does. Loading a .txt or .rtf file, the default "宋体" 12-point document font, and the subtitle rule of dropping formatting and making each line a paragraph all exist only inside the editor widget. A scripted import should produce exactly the item the editor would, so this behaviour needs to be shared rather than copied.

Today the RichTextEditor constructor sets up the editor's QTextDocument itself. It takes ledFont(kSongTi, 12), sets PreferDefault and makes that the document's default font. openFile reads the bytes through readRtf or readPlainText with defaultFormat() and pushes the result in with setDocumentRichText. For a subtitle it then collects each block's text, passes it through rewriteSubtitlePlainText and sets the document again. None of this needs the widget, only a QTextDocument, so the CLI can run it headless. I am moving the three steps into free functions next to the item storage code: prepareItemDocument, openItemFile and rewriteSubtitleDocument. The editor keeps its quiet_ guard around each call in openFile, and relayout() still runs afterwards.

The extracted helpers take CharFormat{} instead of the editor's defaultFormat(). I need to check that defaultFormat() yields the same values, or a file opened in the GUI and one opened through the CLI will differ. A test should open the same .txt and .rtf bytes both ways and compare the rich text. It should also check that a multi-line subtitle comes back as one paragraph per line with no formatting.